When I delete files from the list or clear it, they are gone for good. One slip with Delete or Clear means adding every file again, and any probe results for them are lost. Ctrl+Z should bring back the rows from the latest Delete or Clear, in their places, in one step. Separately, the last list column holds only the video profile, which the job code needs but nobody reads. That column should show the name each file's copy gets instead. The profile still has to stay with each row for the job.

Right now AppendFileRow writes the probe's profile text into column kColProfile and sets a sort key on that column. So a column slot goes to a value that is never shown. DeleteSelectedRow walks from the last row up to the first selected one and calls DeleteRow on each selected row, and OnClearList calls DeleteAllRows. Both drop the items outright, so there is nothing to restore. I want slot 7 to become kColOutput for the copy's name. The profile then needs a home that no column shows. The list control can keep extra values on column 0 under their own roles. So I store the profile with SetRowValue at a slot constant local to this file, and I add ProfileOfRow for the job code to read. Every caller that used kColProfile or its sort key needs a look and has to switch to this.

For removal I let the list do the work through RemoveSelectedRows and RemoveAllRows, not the loop over row numbers here. The list can then keep what it takes out as one undoable step. Because the profile lives on the row's own item rather than in a parallel table here, it should come back with the row. I still need to check that the list restores the column 0 roles, the check state and the tooltip. OnUndoRemoval asks the list to undo. If nothing came back, it does nothing; otherwise it gives the list focus.

Restored rows go back between other rows, which would upset an add that is still appending. So undo does nothing while IsAdding() is true. The header comment for FileList also needs to describe column 7 as the output name. Tests should cover these cases: deleting a scattered selection and then pressing Ctrl+Z restores those rows in their order, with their checks and profiles. Clear then undo restores the whole list. Undo with nothing removed, or during an add, changes nothing. ProfileOfRow still returns the right value after the list is sorted.